When the storage browser window is too narrow to fit the title row on one line, the folder controls (view mode, sort, organise) drop onto a row of their own under "Choose Folder". They keep that space even before a folder is chosen, so a blank band sits between the first summary and the shortcut chips. The controls should stand below the shortcuts instead, over the level they act on. The shortcuts should then follow the summary closely, and nothing should shift once a folder is chosen. Tab should move through this layout in the order a reader sees it.

Today placeHeaderControls moves m_controls into the header grid at row 1 when it cannot sit beside "Choose Folder". Whenever it is not beside, it sets retainSizeWhenHidden to true, so the hidden controls keep their height before any folder is chosen. That retained height is the empty gap under the summary. The Tab chain then puts m_choose before the mode segments, sort and organise, which matched the old placement.

I'll add a hidden controlsRow widget to the column right after m_shortcuts, with a stretch so the controls align right. In the narrow case the controls move into it. I considered keeping them in the header and just dropping the retained size, but then the shortcuts would jump down once a folder shows its controls. Below the shortcuts, only the level underneath moves, and it is about to change anyway. Retaining the room becomes conditional in a new showControlsRoom: it holds only when the controls are not beside and the view model is scanning. That keeps the measuring phase stable while taking no space before a choice. This probably also has to run when the scanning state changes, not only on a width change.

Tab order follows the new place. In the narrow case the chain starts from the last shortcut chip, so I need lastChip on the shortcut bar. The crumbs have to follow the controls too. I'll split the chaining out of showStack into chainAfter on StorageCrumbBar and call it with a new tabBeforeCrumbs helper. The tests should pin down the narrow Tab sequence: chooseFolder, the four shortcuts, the three controls, then nodeList. They should also check that at width 620 with the default font the shortcutBar sits within 24 pixels of the summary's bottom.